The touch-button table in KelvoraEngine::updateTouchControls is hard to scan. Its pairs of button-to-command entries sit two per line, but the second column starts at a different place on each line because the first entries differ in length. The second column should line up on every row so a reader can check each button against its command quickly. Behaviour must not change.

The TAPS array in updateTouchControls maps each touch button to a Command, two entries per line. The second entry on each line, for example TOUCH_HARBOUR or TOUCH_SELL, starts wherever the first entry happens to end. The rows with longer first entries, such as {TOUCH_CATCH_LIST, Command::CATCH_LIST} and {TOUCH_BUY_ENGINE, Command::BUY_ENGINE}, push their second entry further right than the shorter rows do. The result is a ragged second column. I will pad the shorter first entries with spaces so every second entry starts at the same column. That column is set by the longest first entry, {TOUCH_CATCH_LIST, Command::CATCH_LIST}, alongside {TOUCH_BUY_ENGINE, Command::BUY_ENGINE}.

I am choosing padding over putting one entry per line because it keeps the two-per-row layout and the table stays compact. The pairing stays exactly as it is: ACTION with HARBOUR, FOOT with SELL, and so on through CAMERA with LANG. Only whitespace changes, so the order of elements, their contents and the loop over TAPS that checks mTouch.pressed all stay the same. If the project runs an auto-formatter, I should probably check that it keeps this alignment and does not collapse it again. No new test is needed. A check that each touch button fires its command would confirm nothing moved.